The MCI test file does not match the layout the project's formatter produces under its current settings. Some lines run past the allowed width. Trailing comments in the row tables are padded out to columns that no longer fit the rule. Lambdas passed to `fatal_text` are squeezed onto a single line. Running the formatter over the tests therefore rewrites this file, which adds noise to every later edit nearby. The goal is for the file to come out of the formatter unchanged, with every test, expectation and message string exactly as it is now.

The MCI tests are correct as they stand: the string open/close table, the unknown-token fatal checks, the command-open checks, the CD fixture that builds an ISO and a sox tone, the status table, and the time-clamping table. What is wrong is only their shape. Several statements sit on one line that is now too wide. Examples are the `EXPECT_EQ(process->mciSendString(row.command), row.result) << ...` loop body, the sox command string, the `mount_host` assertion, and the `cdda_generator_t` construction. The trailing comments in `rows[]` were also lined up by hand to distant columns. Other files in this same pass get the same treatment: the mmio and wav tests and the MCI implementation are reflowed to the same width. So the aim here is consistency with the formatter, not a fix to behaviour.

I will not hand-tune a layout. I will take exactly what the formatter emits, so that a later run is a no-op.

That produces a few visible patterns. Over-wide expressions break at the last argument or before the `<<` stream, with a continuation indent. In the wide sox command, the break moves so that `(folder / "audio.bin").string()` starts the second line. In the `EXPECT_NE(fatal_text(...).find(...), std::string::npos)` checks, the lambda body opens onto its own line and `.find(...)` follows the closing brace. The one-line status lambda is different: there the whole `EXPECT_NE` argument list drops to a fresh indented line instead.

Trailing comments change differently depending on where they sit. In the first string table, the commented rows are separated by uncommented ones, so each comment collapses to a single space after its row. In the status and time tables, consecutive commented rows stay aligned with one another, but only as far out as the longest row in each run. Where an uncommented row such as `{1, 4, true, 282, 0}` breaks a run, the next run aligns on its own.

The edge I have to watch is anything that changes meaning while being reflowed. The fatal-message texts that `find` searches for must stay byte-identical. These include "Unrecognized token in mciSendString(open) = wait", "mciSendCommand: Unsupported command 80Bh" and "mci_STATUS called for unknown function 9h". The numeric expectations in the tables must not move between rows. The `<<` diagnostics after `EXPECT_EQ` must still attach to the same assertion. The cue-sheet string concatenation is left as it is. A rewrap must not split a string literal.

One real change elsewhere in the same pass is the lambda in `mci_open`. It now captures the `sequencer` shared pointer rather than a raw `target` pointer, with a comment that no map holds the device until the worker finishes. This file's tests for opening sequencers probably exercise that path. Even so, nothing in this file needs new expectations for it, and I am keeping this file purely about layout.

No new test is needed. The check is that the whole MCI suite, including the `MciCd` fixture that shells out to genisoimage and sox, still passes with the same assertions. A second formatter run over the file should leave it untouched, and reviewing it should show whitespace and line-break movement only.